In the programmed-entry form (TFrmAsientoProgramado), a long stored name in the third-party or cost-centre caption grows past its slot and runs over the "Cheque:" label and edit beside it. A long path in the blue note under the grid can also spill past its two lines onto the totals row. Each label should stay inside its own space and show what fits, so the layout holds.

Today LblNTercero and Label11 are created with a width but keep the default AutoSize, so the caption decides the label's size. Label11 starts at x 278 with width 250, and Label8 "Cheque:" sits at 540 on the same row. A long name therefore draws over Label8 and edCheque. Label9 has WordWrap on and a 640×32 box that fits two lines, but with AutoSize still on it probably grows downward into lblTotal at 398. The fix is to keep the bounds I already set. For the two name labels I turn AutoSize off and set EllipsisPosition to epEndEllipsis. This is the same pattern I'm using in the libro, movimientos and registro forms. For Label9 I only turn AutoSize off, because an ellipsis on a word-wrapped label doesn't make sense. Its text is just cut at the second line.

I could move the Cheque controls further right, as the orden de pago form does by relocating its controls. But a long enough name would still overflow, so fixed bounds are the real fix. LblNTercero is created earlier in the constructor, so the loop must come after both labels exist. That holds if it sits right after Label11. To test, put a very long name into each label. The label's Width should stay the same, the text should end in an ellipsis, and Label9's Height should stay 32.